Two of our test files each carry their own private helpers for finding a folder or a file in a scanned tree by a slash-separated relative path. The tree-follows-disk test calls them FindFolder and FindFile, and the results test calls them FolderAt and FileAt. The copies are nearly identical but have already drifted in small ways. Any fix or extension has to be made twice. I want one shared lookup that both tests use, so the tests keep finding the same nodes they find today and there is only one place to maintain.

In this test file, FindFolder walks from the root. It splits the relative path on '/' with getline and, for each part, searches the folder's Children for a child with that Name(). If no child matches, it stops with nullptr. FindFile splits off the last component at the final slash. It finds the parent folder that way, or uses the root when there is no slash, and then scans that folder's Leaves for a matching name. It returns nullptr if the parent is missing. The results test has the same pair under the names FolderAt and FileAt. Its FileAt is written a little differently: it takes the name as the whole string when there is no slash, and it loops over an empty vector instead of returning early. The behaviour is the same. Having two copies is the whole problem.

I'll move one implementation into a small support header, support/TreeLookup.h, in the testing namespace next to TTempDir. I'll keep the FolderAt and FileAt names, because the results test already uses them and needs no call-site changes. Here I only swap in using-declarations and rename the three call sites. Putting the helpers on TDirNode itself would also work. But they exist only to serve tests, and production code has no need for path-string lookup, so a test support header keeps the production API small.

Some edge cases have to stay exactly as they are. The removal test passes an empty string as a folder. That means the root: getline on an empty stream yields no parts, so the walk returns &Root, and the test relies on that when it skips remove_all for the empty name. A file with no slash must resolve in the root's Leaves. A missing intermediate folder must give nullptr, not a crash, because the tests assert non-null with the path as the message. The shared version has to keep all three behaviours. Once the local helpers go, the sstream and algorithm includes here may no longer be needed, but Describe and other code might still use them, so I'll check before dropping anything.

Alongside this, other files repeat a similar pattern in production code. The rule that the EmptyExt key shows as kNoExtensionKey is copied into MapExtensionKeys, ExtensionsAfter and ExtensionTotalsOf. That logic moves into TScanStore::ExtensionKeyText, and the ExtStats include in the results-change file can go. Those files are separate from this one.

No new behaviour needs testing. The existing RemovalLeavesWhatANewScanFinds and FolderWalkedAgainIsWhatANewScanFinds cases, and the results tests, should still find every folder and file they found before and pass unchanged. If I want extra assurance, a small test could pin the lookup's contract directly: an empty path gives the root, a root-level file is found, and a path through a missing folder gives nullptr.